The judge command-line tests leave two gaps. For sharded grading, nothing checks what happens when the class size is not a multiple of the shard count. Such a class could drop a student, judge one twice, or give verdicts that differ from a whole run. The level-file tests only cover the example files shipped in custom-levels. The edges of what a level file can say are untested: an input fixed to one value, a single checked byte, and two separate checked ranges. So is the rejection just past those edges. Teachers rely on both, so tests should pin them down.

Right now `GradeReportsAClassTheSameWithAnyNumberOfWorkers` compares grading across worker counts. The level-file test then walks a fixed table of files under `ASMQUEST_SOURCE_DIR/custom-levels`, running `check-level` on each and judging a right program and several wrong ones against it. Every entry is a shipped example, so the table can only test what those examples happen to contain. I want level files that sit exactly on the limits, and I don't want to ship them as examples.

For sharding, the risk is the split arithmetic. With 5 students in 2 shards, 7 in 3, or 1 in 4, the remainder has to go somewhere, and one shard may end up empty. I'll build classes of those sizes, each student folder holding a `第1关代码.txt`. Odd-numbered students get `referenceSolution(1)` and even-numbered ones a bare `hlt`, so both verdicts show up. I grade the whole class once with `--levels 1-1 --seed 3 --jobs 1`, then run each `--shard k/n`. Each shard must exit with status 0, and no student may appear in two shards. The union must equal the whole run's map of student to completed. Then `merge` over the shard files written to disk must give the same map. That last step covers merging a shard that holds no students at all.

To read verdicts I need a small helper that pulls `"student":"…"` out of each line and checks for `"completed":true`. Parsing a JSON library seemed heavier than needed for lines the judge already prints one per student. The helper also asserts that a student never shows up twice in one output, so a duplicated line inside a shard gets caught too.

For the level files, the cheapest route is to give the table entry optional inline text. When the text is set, I write it to a file named like the entry in the test's working directory and point `check-level` at that instead. `file` stops being const for this. The existing entries keep their empty text and behave exactly as before. Three new files cover the edges. The first has `r1 = { min = 0x05, max = 0x05 }`, so a constant `addi r2 r0 0a` is right and `0c` is wrong. The second checks memory `[[0x200, 0x200]]`, so writing the neighbouring byte 0x201 as well doesn't matter, but writing only 0x201 fails. The third checks two ranges, `[[0x200, 0x201], [0x300, 0x301]]`, with a multi-line reference. There, stray writes to 0x202, 0x250 and 0x2ff must be ignored. Swapping the first range, getting the operands of the second range backwards, forgetting 0x300, or shifting the second range by one must each fail on some seed. The fixed-input file sets `passes = 30`.

The broken-file table gets the matching other side of each edge. `min = 6, max = 5` must be refused with "inputs.r1: min is greater than max". A second range `[0x201, 0x200]` after a valid one must be refused with "check.memory[1]: first is greater than last", which also confirms the error names the right index rather than always 0.

I'll also update the comment above the level-file test so it mentions the edge files. No production code should need to change for any of this. If a test fails, that points to a real bug in sharding or in level loading.